Reading the printer name stored in a saved printer-settings block should work from code that uses only Qt Core, such as loading a layout document. Today it is tied to the printer implementation, so the core-only reading side cannot use it without it.

Right now `DevModeDeviceName` is defined in the same file as `GetPrinterDevMode` and `SetPrinterDevMode`. It reads the name field using a private `kNameBytes` of 32 in an anonymous namespace. Any caller has to link this printer file, and layout loading is meant to need nothing but Qt Core. I will move the definition to a core-only source file; exactly which one still needs a look. The header declaration stays as it is, with its note that the name is empty when the block is too short. To keep the writer and the reader in agreement, the name width becomes a public constant in the header next to `DevModeBlockSize`. `kNameBytes` here simply refers to that constant rather than being a second copy of 32.

The behaviour must not change. A block shorter than the name field gives an empty string. The name stops at the first NUL. If there is no NUL, all 32 bytes are used. The bytes are decoded as UTF-8. I also have to make sure the moved definition is built into every program that links this printer file, with no duplicate left behind. Tests should pin down four cases: a short block, a name followed by a NUL and leftover bytes, a name filling the whole field with no NUL, and a round trip from `GetPrinterDevMode` back to the name.